The rights reads behind the effective-rights tree, the "who can do this" list and the user/group listings ask the server to remove duplicate rows with Distinct. They also open their record sets with the default cursor options, even though every reader walks each set once from start to end. On a large suite this probably makes the server sort and deduplicate the whole result before the first row arrives. The views should read rows as the server produces them. A user who is listed twice in a group must still see each group named only once per operation, work point or user.

Today every query in this store goes through openOn, which calls set.open(sql, connection) with no cursor options. The user-and-group column list, GetUserOperations and GetUserWorkPoints all begin with Select Distinct. The comment on GetUserOperations explains why: a user listed twice in one group should still reach an operation through that group only once. So the duplicate handling happens on the server. It costs a deduplication step on top of the Order By, and the default cursor probably keeps more of the set than a single pass needs.

Each consumer, the tree filler, WhoCanDialog::fill and probably the report, moves through the rows with eof/moveNext and never goes back. I want openOn to ask for ForwardOnly and ReadOnly, with a comment saying why. I also want the Distinct removed so rows can stream. The duplicates then have to be handled by the readers. Each query already has an Order By that places repeats next to each other. For operations it sorts on every selected column. For users it sorts on usCod, usID, grCod, grID, and usDenumire depends on usID. The work-points Order By still needs a check. Because repeats are adjacent, a reader only needs to remember the previous row. I prefer that to a set of seen pairs or a GROUP BY on the server, which would bring back the cost I am trying to avoid.

In fillNodes I plan a small helper that joins the node key and the group code and compares the result with the last one. If they match, the row is skipped; otherwise the helper stores the new value. One variable can serve both the operations loop and the work-points loop, because the keys start with "k" and "p" and can never collide. In WhoCanDialog::fill, a new user's first group is written as before. For later rows of the same user, a group is appended only if it differs from the previous one. lastGroup has to be updated on every row, including the first row of each user. The comparison uses only the group code, so two groups sharing one code would merge. Codes are probably unique, but I should confirm that. Any other reader of the users-and-groups columns, the report for example, needs the same check.

The ordering is now part of the contract. If someone changes an Order By so repeats are no longer adjacent, duplicates will come back without any error. The comments next to the readers should say that the rows of one node and group follow each other.

For the test, the suite should list user 31 as a member of group 21 twice. The expected joins for operations and who-can should then use group_concat(DISTINCT g.grCod), replacing the commas with ", " to match the view's separator. That check confirms every operation, work point and who-can line shows each group once, even though the server now returns the repeated rows.